Saving a long report to PDF paints every page on one thread, and that is slow when a document has many pages. We want pages painted on several threads at once. Documents that read their rows from the database on demand need to work with this too, and the resulting PDF must match the single-threaded one.

Today a ReportDocument paints a page through paintPage(), and a document that says readsOnDemand(), such as StatementDocument, reads that page through its own connection while painting. Painting from several threads would mean several threads touching that one connection and the document's mutable readError_ at the same time. So I split reading from painting. The thread that owns the connection reads a run of pages ahead into an opaque holder. Painting threads then paint only from that holder and touch nothing else of the document. The alternative of one connection per thread would need the document to know about threads, and StatementDocument's index reads pages in runs anyway. If the read fails, the result is null and the reason is in readError().

In the base class, the default read is an empty holder, and the default painting falls back to paintPage(). A document that holds all its pages in memory therefore stays unchanged. The range is cut at the last page, and a page outside the holder paints as the empty form. Report has to paint onto a page with a given holder and gather warnings per thread, then report them once afterwards. A test should compare each page's text and the outline against a single-thread PDF, and check that a painting that is cancelled or whose rows disappear leaves no file behind.